Loading libarchive at run time uses its own hand-written library-opening and symbol-lookup code, and other libraries the program loads the same way (SQLite, for one) need the same handling. I want one shared way to open a library from a list of candidate names, fetch its functions and report a failure, so every such library fails the same way with a clear message.

Today `archiveLibrary()` calls `dlopen` itself: first "libarchive.so.13", then "libarchive.so", both with `RTLD_NOW | RTLD_LOCAL`. On failure it builds its own Portuguese message from `dlerror()`, with a "não encontrada" fallback. The `take` lambda calls `dlsym`, casts the result to the member's pointer type, and clears `complete` when a symbol is missing. The database side needs the same open-and-report logic for SQLite, so I am moving it into a shared helper instead of copying it again. The helper takes the candidate names in order plus a display name ("libarchive") for the message, and exposes `handle`, `failure` and a `take` that returns whether the symbol was found. This file keeps only the list of functions it needs.

Two details matter. In the new lambda I write `lib.take(...) && complete`, not `complete && ...`, so every symbol is still fetched after one is missing, as before. The handle is now a local object, and the old code never closed the library. I still need to check that the helper does not unload the library when it is destroyed, or the stored function pointers would dangle. Tests should check that the fallback order is kept, that the failure text for a missing library names libarchive, and that a missing symbol marks the library incomplete.